The application's user-visible Russian text (window titles, form labels, button captions, field captions passed into input validation, and success and error messages) is written as bare string literals throughout the dialogs. Nothing distinguishes text meant for the user from other literals such as object names or date formats. That makes it impossible to reliably collect every user-facing string for review or later translation. Every such string in this resources/status dialog and its sibling dialogs should be identifiable as user text, while what the user sees stays exactly the same.

Today the resources and status dialog builds its UI from plain literals. Two namespace-scope tables, kPermissions and kValues, hold six labels each. The constructor sets the window title and adds the "Пароль:" and "Код ошибки:" rows. It also creates the "Сделать отчет", "Состояние регистратора" and "Закрыть" buttons. makeReport passes "Пароль:" as the caption to WireField, passes the operation name to path.decoded, and shows a success message through ctx_.prompt.showSuccess. None of these literals carries any sign that it is user-facing, so neither a tool nor a reviewer can tell them apart from ordinary strings.

I want a single marker that every user-visible literal goes through, Tesmar::mark, so extraction can simply search for it. The obvious alternative the Qt code suggests is tr(), but it does not fit several of these sites. kPermissions and kValues are const char* arrays initialised at namespace scope. In a sibling file, kTimeout is a constexpr const char*. tr() returns a QString and is a member call, so it cannot sit in those initialisers. The marker therefore has to accept a string literal and hand back the same const char*, and it has to be usable in constant expressions. It then works the same way in the tables, in QPushButton and addRow arguments, in WireField captions and in showSuccess, with no change to any surrounding type. Runtime behaviour stays identical, and the only effect is that the strings become findable.

I need to be careful about which literals count as user text. Button captions, titles, row labels, captions handed to WireField (which probably end up in prompt messages) and success text all get marked. Non-text literals stay bare: object names such as "errorCode", the "dd.MM.yy" display format and the "?" button. The exact strings also have to be preserved, including trailing spaces such as "Разрешение записи заводского номера " and "Пароль: ", because they affect layout and are part of what the user sees today.

The same treatment has to go to the sibling dialogs, or extraction stays incomplete. That covers the shared command dialog base, with its password and error rows and the status button, and the command test console. It also covers the passwords dialog, including the prefix given to JudgePrefixed, and the date/time dialog, including its kTimeout and kUnshownDate constants. NotANumberMessage builds its text by concatenating fragments around the caption and the numbers. For now I only mark each fragment, which keeps the output unchanged. Sentences split this way will be awkward to translate later, so I'm noting that for follow-up. The mark helper itself has to exist in a header these files include, and I still need to check that it really is reachable from each of them.

The same caption appears in several files, for example "Пароль:", "Код ошибки:" and "Состояние регистратора". That is fine, because marking is per call site and any catalog can deduplicate. The caption passed to WireField in makeReport must match the row label text exactly, as it does today, so both get the identical marked literal.

A test should confirm that Tesmar::mark returns its argument unchanged and can be evaluated in a constexpr context. It should also check that the resources dialog still shows the same window title, the same six permission and six value labels in order, and the same button texts. Beyond that, a check that scans the dialog sources for unmarked Cyrillic literals would keep new ones from creeping in.